Saving the same document a second time fails with "changed since read", even though nothing outside the application touched the file. Each save puts a new file in place, so the target no longer matches what was recorded when the document was opened. A file the application placed itself should not count as an outside change. Genuine outside edits must still be caught, including when the document started as a new, unsaved file.

Today `place` compares `identityAt(target)` with the `expected` identity captured when the file was read. Our own first save swaps in a different file, either through `nameUnnamed` or by renaming a temporary over the target. After that the identity differs, and every later save with the same `expected` returns `ChangedSinceRead`. There is a second problem with a document that starts as a new file. `expected.exists` is false, so a later save would take the `nameUnnamed` path even though a file now sits at the target, and that would probably fail. I could have every caller refresh its `expected` after a save. But the expectation belongs to whoever read the file, and both the POSIX and the Qt-based `ReplacingFile` need the same fix.

So I'll keep a shared record of what each backend last placed at a path, in a new PlacedFiles unit with `rememberPlaced` and `wasPlacedHere`. `place` will accept the target if it matches either `expected` or our own recorded placement. It will then decide between naming and renaming from the current state rather than from `expected`. After a successful placement I `fstat` the handle, since it refers to the file now at the target. If that call fails, nothing is recorded, and the worst outcome is a spurious conflict. The Qt backend records `fileIdentity(target)` after `commit`. How the record is bounded and whether it needs locking still need a look. Tests should cover two consecutive saves of an existing file and of a new file, and an external replacement after our save, which must still report `ChangedSinceRead`.